The history file is recorded by only one running program at a time. Any other program watching its own board only reads, so its keys are not recorded until the first program ends. When that program stops, every key it knows is marked "Vexilor stopped", even keys that another running program still watches. Change times are also pushed to stay strictly rising, so a clock that steps back shows an outage as shorter than it was. Every running program should record its own keys into the same file. A stop should mark a key unknown only when nothing else still watches it. Times should be kept as the clock read them.

Today the writer takes an OFD write lock on the whole of "<path>.lock". If that fails with EAGAIN or EACCES it reports Taken and stands by until it can take over. `stop()` then records every key as unknown from the last pass on. I will give each recording program a session: one byte of the lock file, found by trying offsets 1 to kMaxSessions with F_OFD_SETLK. A program of the earlier layout still locks the whole file, so no byte is free and we still stand by rather than write beside it. A live session is one whose byte F_OFD_GETLK reports as held, so a crashed program is not counted as alive unless another program has since taken its byte. When a key leaves the board, and at stop, the writer asks whether another live session watches the key and writes "unknown" only when none does. I prefer this to one writer taking rows from the others: that would need a channel between processes that this design does not need.

Change times were forced to rise strictly; the test expected the stop row of "A" at t0 + 4001. I will record each time as the clock read it and order a key's changes by a sequence per key, so the stop row lands at t0 + 4000. The "is this a new state" check then compares against the key's last state in the file, since other sessions write there too. Pruning and the time of a stop without a pass both need a wall clock, so I am adding `wallClock` to the options; it falls back to the system clock when empty, and tests inject their own. The layout grows, so opening the file probably goes through a shared upgrade path, and the ack worker's `ensureLayout` needs a look too.

Tests should cover a clock that steps back and then a year forward: times are stored as read, pruning does not follow the jump, and the stop lands at the last pass. Another should check that a key leaving in the same batch as its last passes keeps those passes' samples. The comment should also say that a file removed or replaced while recording is noticed once at the next write.